The engine's internal helper for joining two word arrays into one freshly allocated copy no longer appears to serve any purpose. Its declaration in the engine header still advertises it as available. It should be gone from both places, so the internal interface lists only what the engine actually uses and nobody maintains or tests dead allocation and error paths.

Right now words_concat takes two word arrays with their counts and treats a negative count or a null array as empty. It returns success with a zero count and a null array when there is nothing to join. Otherwise it callocs the total, copies each entry and strdups its word text, using an empty string when the text is null. If a strdup fails, it frees what it has built through qx_vellith_words_delete, pushes ERR_OUT_OF_MEMORY and returns out of memory. Word delivery now goes through the call's own word accumulation (call_words and engine_deliver_words), so this join probably has no remaining caller. Before deleting it, I still need to search the whole project, tests included, to confirm that.

I'm removing it outright rather than keeping it "just in case". Its copy-and-rollback logic is exactly the kind of code that rots when untested, and a stale declaration invites new callers. The prototype in the engine header has to go at the same time, or the header will declare a function nothing defines. call_output_reserve and the rest of the file stay as they are. No behaviour test applies. The check is that the project builds and links cleanly and the existing word-delivery tests still pass.